In the Missive wire-format and lookup tests, each small fixture message is declared empty and then filled with one or two separate `put` calls. This takes two or three lines for something that is really a single fixed value. It also leaves messages mutable even though they are only ever read afterwards. I'd like each of these fixtures written as one declaration that lists its key/value records, and made const where nothing modifies it later. The encoded bytes and the lookup results must stay exactly as they are now, because these tests pin down the wire format.

Today the worked examples, the multi-byte backward-varint cases and the near-miss lookup case all follow one pattern: default-construct a `Missive`, then call `put` once or twice. The `labels`, `big` and `longKey` messages are only inspected after that, through `bytesOf`, `size`, `data` and `find`. Only the build-up sequence stops them from being const. I want each fixture to read as a single value: its records stated in one expression, in the order they are written.

The records have mixed types, which decides the form. `labels` pairs a `MissiveKey` with a `std::vector<std::string>`. `big` pairs a string literal with a `std::string`. `longKey` pairs a `std::string` with the literal "v". `near` pairs a literal with a double, then a `std::string` holding "bpm\x02" with a double. An initializer list cannot carry those mixed types, so each record is passed as its own `std::pair` argument, and class template argument deduction keeps the key and value types, except that string literals decay to `const char*`. I still need to check whether `Missive` already accepts pairs in its constructor. If it does not, I'll add a variadic one that forwards each pair's first and second to `put`. That way overload resolution for every key and value type is the same as it is now.

Order is the main edge case. Later records hide earlier ones, and the byte layout depends on record order. So the pairs must be applied left to right, exactly like the old sequence of `put` calls. The `near` message takes two pairs, "bp" and then the "bpm\x02" key. It stays non-const because only the construction changes there. The embedded 0x02 byte has to survive in the `std::string` key, just as it does with `put`.

The existing expectations already pin the behaviour I need. These include the 21-byte `labels` encoding, the 207-byte size of `big` with trailing bytes 01 CA, the 136-byte size of `longKey` with 01 83, and the failed lookups of "bpm" and "b" in `near`. If any of those shift, the constructor is reordering records or picking a different `put` overload.